The scale screen and its helper code decide how to talk to the scales (RS232, RS485, USB, USB485 or Ethernet) by comparing the configured link name as text, over and over, in many places. Each file keeps its own small compare helper, written a little differently in each, and the frame builders take the name as a string too. A misspelt name in any one check would quietly match nothing. The slot-count helper is also copied into several files. I want one typed notion of the link kind that every check and frame builder uses, with behaviour on every link unchanged.

Right now the start-up and shutdown code has a private `is(const QString&)` that compares `core.comm_type` against a literal. The poll-timer file has its own two-argument `is(comm_type, name)` using `QLatin1String`. The keypad handler compares `t == QLatin1String(...)` inline, and the frame builders in `frames` (`poll`, `config_request`, `block_head`, `keypad_key_frame`, `ethernet_poll_request` and the rest) all take `const QString& t` and compare it again. That makes four spellings of the same decision. Nothing stops a check for "Usb485" or "RS-485" from compiling and then never being true.

The root of it is that the link kind exists only as free text in `core.comm_type`. I'll add one small header that declares an enumeration of the five kinds and a function that reads the current kind. Every site then compares enum values, so the compiler rejects a misspelling. I considered keeping the string and merely sharing one `is()` helper. That removes the duplication but not the typo risk, and the frame builders would still accept any string. Turning the builders' parameter into the enum moves the check to the call site's type. Callers like `Timer1_Timer` and `vsElastic1_Click` already keep the kind in a local `t`, so they just change that local's type.

The mapping from text to enum is where the current behaviour has to survive. Today every compare is exact and case-sensitive, and a name matching none of the five falls through every branch: no link is opened, no mode is selected, and `frames::poll` returns an empty write list. The conversion must match exactly the same five strings. Anything else has to give a value distinct from all of them, so those fall-throughs stay as they are. I must not quietly default to RS232. I'll check how `core.comm_type` gets filled to make sure no other spelling is relied on.

There is an ordering subtlety. In `setup_screen` and `match_slot` each `is()` call re-read `core.comm_type`, and `setup_pump` runs the event loop between steps. So I'll have `link_type()` read the field on every call rather than cache it at start-up, which keeps the old re-reading. `Timer1_Timer` already copied the string into `t` once per tick, and reading the kind once into a local there keeps that.

`filled_slots()` is defined identically, clamping `links.scale_count` to `0..kScaleSlots`, in both the start-up file and the poll-timer file. I'll drop the local copies and rely on one shared definition. Where it ends up needs a look so both files still see it through their includes. `Form_Unload` still uses it to close the USB scale handles, so the clamp must stay. The `std::clamp` use may also leave an `<algorithm>` include behind that I should check. Other files that call the `frames` functions with a string will stop compiling, which is useful: the build will list every caller I still have to convert.

Tests should pin the conversion: each of the five exact names gives its own kind, and an empty string, a different case and an unknown name all give none of them. For the frame builders, I'd assert per kind what the string version produced. RS232 `poll` gives two writes ending in 'F' or 'P'. USB sends 'F' only for a single-source frame poll. `config_request` and `block_head` return nothing on anything other than RS232 and USB485. `ethernet_poll_request` returns nothing unless the kind is Ethernet.